The engine's testing hooks sit inside the engine itself. A shared seam state drives the clock, the seed, the log, keys and pads, and the engine writes log lines into it. The hooks should move behind a platform that the player's build and the test build each supply. With that in place, the engine-life tests must still check what a player actually sees when no display opens.

Right now System_Log formats the line, prints it to stderr, and also pushes it into seam.log_lines, which drops the oldest line once the cap is reached. The tests read the newest entry back through hgeTesting::LogLines(). SeedRandom checks seam.seeded, and the title falls back to an ExecutableName helper. All of this moves behind a platform object, with platform->Log, platform->Seed and platform->ProgramName. The player's platform keeps no lines, so its log is simply what it writes to standard error. The display-failure test therefore can no longer read LogLines().back(). It should capture stderr with gtest's CaptureStderr around System_Initiate and look for the expected message followed by a newline.

I use find instead of an exact match, because SDL or the engine may write other lines during initiate. On a failed find the assertion streams the whole capture, so the output is readable. Both messages need checking: the one for no display at all, and the one for a named display that fails. The invisible-driver test no longer calls UseVirtualClock. It probably doesn't need a virtual clock, and it should run on the player's platform like the other engine-life tests. Still to check: Reset still exists, and the failure text lives somewhere the new platform code can reach it.